When the main window moves to another monitor, or a monitor's scale changes, nothing reacts. The skin keeps the layout it had for the old screen. A stretched window stays sized for the old screen, and re-stretching always lands on the desktop's first screen. Dragging a frameless skin by hand across monitors of different scale also lets the grabbed point drift away from the pointer. The window should follow its screen: re-lay the skin or re-stretch over the current screen, keep the mask, and keep the grabbed point under the pointer.

Today the hand drag in skinMouseEvent stores handDragOffset_ as the global press point minus pos(), and on each move it calls move(global - handDragOffset_). That offset is in the pixels of the screen where the press happened. Once the window crosses to a monitor with another scale, the same offset means a different distance, so the skin slides away from the pointer. I will store the pressed point relative to the skin's top-left instead, as handDragGrab_. I measure it from PicShape->mapToGlobal and put the global point into the window's own screen coordinates with rt::inScreenOf. Each move then places the window so that point sits under the converted pointer, minus PicShape->pos().

For screen changes I register a callback with rt::followScreen in connectSkinHandlers, which calls a new Form_ScreenChanged. When KeyState is 1 the window is stretched. I call stretchOverScreen, which I am splitting out of stretchWindow so that it uses screen()->geometry()'s left and top rather than 0. I then hand the existing mask to the window handle again so the outline holds in the new scale, skipping this when the mask is empty or there is no handle. Otherwise the skin module's followSkinScreen redoes the layout. Putting this in the skin code keeps the frameless/framed decision in one place, and framed windows now get scroll bars there.

Tests should check three things. A drag across differently scaled screens keeps the grab point fixed. Stretching lands on the current screen's origin plus 150 twips. A screen change while stretched does not lose the mask.